When a file is saved with the replace routine, "done" is reported once the new file has been renamed into place. The folder entry may still be unwritten at that point. If the drive is pulled or the power fails right after, the old file can come back. The save should succeed only once the new name is on the disk, and it should report clearly when that cannot be done.

Today FileWriter::replace writes through a QSaveFile and returns true as soon as commit() succeeds. Commit renames the temporary file over the target. On Unix, a rename lives in the directory, and the directory is not flushed when the file data is. So a crash after "done" can leave the old name pointing at the old contents. The fix is to fsync the target's folder after a successful commit. I'll route that through the platform SaveFiles helper's sync, which opens the folder read-only and fsyncs it. On Windows it returns true, since there is no folder sync there.

If the sync fails, the file is already in place, so the reason must say exactly that. It should give the native folder path and the system's own error text. A test could put a failing SaveFiles in place and check that replace returns false with this message while the new bytes already sit at the target.